Saving a diagram onto a path where a folder of that name already exists is wrongly treated as a read-only file. It should instead fail plainly: report that the diagram could not be saved there because it cannot replace a directory, and leave the document without a path.

In CLockedFile::WriteAndHold, when opening the existing target through another CLockedFile does not return OpenResult::Ok, the code sets *refused to true for any failure. The caller probably reads that flag as "the file is read-only" and reacts that way, maybe by offering a different prompt. A directory at the target path also fails to open, so it gets treated as read-only too. The error text itself, "cannot replace" along with errno from the open, already describes the real cause. I only need to set refused when the open result really is OpenResult::ReadOnly. I keep the result in a local so I can both test it against Ok and compare it for ReadOnly, and the errno and SetError path stays as it is.

For the test, I extend the missing-folder save test. I create a folder named folder.kvd in the test directory, try to save to it, and expect OnSaveDocument to return false. The prompt should say the diagram could not be saved to that path with "(cannot replace: Is a directory)", and GetPathName should stay empty. The read-only case still needs its existing coverage.